The exporter currently marks a rewritten PMT by setting the top bit of that PID record's userWord, a field the caller owns. That corrupts the caller's value and can misreport a PMT as already written if the caller happened to set that bit. PMT completion should be tracked without altering caller data. The unused last-PID member should also go.

In RewritePmt, after writing the CRC, renumbering and copying the packet out, the code ORs 0x80000000 into pmt->userWord to mean "first packet written". It then sets m_bPmtsDone only when every non-dropped kKindPmt record has that bit set. This overloads a user-facing word. Anything the caller stored in bit 31 is clobbered, and a caller value that already has the bit set makes a PMT look done before anything was emitted. The record already has counterStarted, which probably becomes nonzero once Renumber has emitted a packet for that PID. I still need to confirm that Renumber sets it for PMT records on this path and on no earlier one. If it does, the done check can read counterStarted and userWord is left alone. That beats keeping a separate set of written PMTs, because it reuses state that is already kept per PID.

While in this code I'll drop m_uLastPid. ProcessPacket writes it and nothing seems to read it, but I'll search the project for readers first. A test should set userWord with bit 31 on and off for several PMTs. It should check that userWord is never changed, and that m_bPmtsDone turns on only after every non-dropped PMT has been rewritten.